The Qt rendering tests cover the children module's windows but not the locations module (Ostrilo). Nothing currently checks that the locations editor, once a stored location is shown, and its report options window render under the Qt backend without Qt warnings, with readable widgets and a non-null screenshot. Add a render test for this, using a location record with German umlauts and ß, and save screenshots of the windows. Without it, layout or encoding regressions in these windows can ship unnoticed.

The render tests already follow a pattern. A test installs a Qt message handler that collects warnings into g_warnings, then builds a ProgramFixture on a real QtBackend. It opens the module's windows and walks program.app().forms(). For each form it renders the form, calls ExpectReadable, grabs a pixmap, saves it under forms/, and at the end compares the sorted list of drawn form names. The children test does this for DruOptForm, DruckShowForm and PersForm. No equivalent test exists for the locations companion, so its windows are never drawn by any test.

I'll add LocationsModuleWindowsAreReadable with the same skeleton. I'll seed DEMO.STO with one encoded LocationRecord and fill every field the editor probably displays: number, name, Geschäftsführer, street, house number, PLZ, Ort, Gemeinde-Nr, Komm-St-Nr and Beschäftigte. Names like "Jürgen Öller" and "Annenstraße" exercise non-ASCII text, which is where encoding or width problems tend to appear. Next I construct a DataModuleProgram with companions::kOstrilo and the {"DEMO", 0} arguments, open companions::locations::TPersForm, show it and select the first combo entry. Asserting that OrtEdit reads "Graz" confirms the record really loaded, so the screenshot shows real data and not an empty form. Finally program.options().OpenDataList() brings up the report options window.

Only DruOptForm and PersForm are expected this time, with no DruckShowForm, because I open the options window and never go on to print. Pinning the exact sorted name list catches stray extra windows as well as missing ones. Screenshots get an Ostrilo_ prefix so they don't overwrite the children module's images in the shared forms directory. I clear the message handler and report collected warnings only after the inner scope closes. That way warnings raised while the backend and forms are destroyed are also caught, the same as in the existing test.

The test needs three new includes: the locations pers form header, ostrilo_main for kOstrilo, and store/location_record for LocationRecord and EncodeLocationRecord. I still need to check two things. The STO file name and the arguments to DataModuleProgram must match what the locations module actually reads. The combo box must list the stored record at index 0.